The command-line tool has no way to turn a pattern into a picture, or a picture into a pattern. Users who want to see a pattern, share it, or bring artwork in from an ordinary image editor have no route today. I want a `render` command that writes one pattern, or all of them as a sheet, to a PNG, and an `import-image` command that reads a PNG or PBM into a new or existing pattern. Bad input must be refused with a clear message and leave the pattern file untouched.

The Cli test fixture already drives commands through `run`, which returns a status and stderr text. It can read and write raw bytes and load a Document, and `test::recordRows` gives a pattern's dots as rows of '0' and '1'. The import-panel test already uses that shape: do the work, then check that refused runs leave `readBytes` of the pattern file unchanged. The new commands should be tested the same way. To check the rendered size I will read the PNG back with `readImageFile` from image/imagefile.h. It returns a refusal on failure, so success is the falsy case, and it fills an `RgbaImage`.

The plan is a round trip. A 9x5 file with two patterns gets an ellipse drawn in pattern 2. Rendering that at `--scale 3` should give 27 by 15 pixels, which pins down that each dot becomes a square of `scale` pixels. I render again at scale 1 and import that PNG with `--append`, so the count becomes 3 and record 2 must match record 1 exactly. Going through pixels rather than comparing images keeps the check tied to dots, not to colour choices. The scale-1 PNG is also imported over pattern 1 with `--invert`. The overlay only sets dots and leaves the dots under clear pixels. So the check that record 0 is the exact complement of the ellipse holds only if pattern 1 starts blank, which I expect from `new`. A `render --all --grid` run also walks through the contact-sheet path.

For refusals, I snapshot the file bytes first. Text saved as a .png must fail with status 1 and mention "is not a PNG or PBM image". That covers content sniffing beyond the file name. A P1 PBM 97 pixels wide must fail when appended, because a side must be 1 to 96, and the message must carry "97 x 1 pixels". A threshold of 300 and an import with neither `--pattern` nor `--append` are usage errors with status 2. After all of these the file bytes must be identical.

On the render side, `--scale 0` must be a usage error, since the accepted range is 1..64. Rendering onto the existing two.png without `--force` must fail with status 1, so output is not overwritten by accident. That is a guard the command shares with export, and it is worth pinning here.